The arrow glyphs, such as #Up and #Play, need to come out pixel for pixel as intended at small sizes. #Up should be an open chevron with two-pixel strokes, and #Play a solid right-pointing triangle. Nothing currently pins their exact pixels, so a change to the drawing code can quietly distort them. The wanted outcome is fixed, reviewable masks for these glyphs in a 12 by 12 box.

Glyphs are drawn by glyphRects, which appends rectangles to a Fills list for a name and box, and rasterize turns that into a Pixels set. The existing table test probably only checks that each name yields a shape, not the exact pixels. Small arrows are where off-by-one rounding shows most. I want the shapes fixed exactly. Counting pixels or spot-checking a few coordinates would still let an asymmetric or clipped arrow through, so I render the glyph into a 12 by 12 text grid, with '#' where Pixels has the point and '.' elsewhere, one line per row. Comparing whole strings gives a readable failure that shows the wrong shape directly.

The masks encode the edge cases I care about. Both arrows keep a one-pixel empty margin on every side. #Up is left-right symmetric, starts from a two-pixel tip, and has a hollow interior whose legs stay two pixels thick. #Play grows two pixels per row from the left edge and reaches full width on two middle rows, so it stays vertically symmetric. The arrow drawing code probably needs adjusting to match. The other directions, which are probably built the same way, still need a look so they stay consistent.